When a clip follows another whose sound is in a different format, for example DivX with MP3 playing after MS ADPCM, its sound starts late by up to about 150 ms. Its sound should start right away, as it stands, without that delay between items.

In MpvDevice::load the options are set to favour clean item boundaries: no auto profiles, gapless-audio off so an item's end is reported at its true end, and a short queue at the sound server so one item's sound starts about when the previous one's ends. What is left is mpv's initial audio sync. When a new file opens and the sound chain has to be set up again because the format changed, mpv pads or holds the sound until it lines up with the first video timestamp. That is where the delay of up to 150 ms comes from after a format switch. Turning initial-audio-sync off with setOption, next to the other options, removes the hold.

The cost is that the picture no longer waits for the sound at the start. It follows the sound clock from there on, and I say that in the comment. This seems better than trying to avoid the format change, which we do not control. The comment also has to name the DivX/MP3 after MS ADPCM case. A test or a manual check should play two clips with different sound formats back to back and measure when the second clip's sound starts. It should also confirm that items with the same format still start as before, with no gap, and that the first frame shows right away.